NerixBridge::start() wastes time after the listener is ready. It checks the port only every 10 ms, so callers can block for up to about 10 ms past the moment the port is known. It should return as soon as the port is reported, while keeping the 2 s limit.

Right now start() queues the listener and then loops against a steady_clock deadline 2 s out. It sleeps 10 ms between reads of port(), so its return trails ready() by as much as one sleep interval. The timing benchmark even labels the start() row "polls every 10 ms". Making the sleep shorter only shrinks the lag and burns wakeups. The better fix is for ready() to wake the caller. I'll add a mutex and condition variable to the bridge. start() does a wait_for with the 2 s timeout and a predicate on port() != 0, which also covers a port that is already set and spurious wakeups. ready() stores the port and writes the log line while holding the lock, then calls notify_all. That way a caller that reads the log right after start() returns finds the line there.

In the benchmark, the header comment and the start() row label have to drop the mention of polling. start() blocking until the port is known is now the claim to measure. The start()-returns median should fall close to the start()-to-port() figure. A test should check that start() returns promptly once ready() fires, that the log line is present when it returns, and that it still gives up after 2 s if no port ever comes.